When a serial radio is configured through a stable link such as /dev/serial/by-id/..., the lock file is named after the link, not the device. Another program that opens the real device (for example /dev/ttyUSB0) takes a different lock, so both can grab the same port. Separately, a four-byte binary lock can be misread as text: a pid like 2352, stored as 30 09 00 00, reads as "0" plus a tab, so its holder is taken to be no one. Both cases should name and read the same lock that other serial programs use.

Today SerialLockFile takes the device string as given, strips a leading /dev/ and replaces slashes with underscores. A link under /dev/serial/by-id therefore becomes LCK..serial_by-id_..., while a terminal program or QSerialPort opening the device behind it writes LCK..ttyUSB0. The two locks never meet, so the check that should keep a second owner out does not. The fix is to resolve the name to the device it leads to before naming the lock. I plan to add a small SerialDevicePath that returns QFileInfo::canonicalFilePath and falls back to the name as given when that is empty. That happens when the path does not exist, and a missing device should still produce a lock name rather than an empty one. I expose it instead of burying it in SerialLockFile because the open has to use the same resolved name. If QSerialPort opens the link, its own lock goes under the link's name and the split is still there. So OpenExclusive in the driver should resolve the configured name once and pass that to both the lock check and setPortName.

The second problem is in SerialLockPid. It tries the text form first and falls back to the binary int only when the text reading fails and the content is exactly four bytes. ReadTextPid accepts blanks, digits, then the end, a line end or a blank. A binary pid such as 2352 is 30 09 00 00 in little-endian byte order. That reads as the digit 0 ended by a tab, so the text form "succeeds" with pid 0 and the real holder is never seen. The old comment assumed the last byte of the four rules out text. That is true for the last byte, but the text reader stops at the first blank and never looks that far.

I could try the binary form first for four-byte content. But then a genuine four-character text lock like "123\n" would be read as a large int. It is better to keep text first and, when the content is exactly four bytes, accept the text reading only if everything after the digits is blanks or line ends. For that, ReadTextPid has to report where the digits stop, so it gains an end out-parameter. A helper OnlyBlanksFrom checks the rest. I also want IsBlank and IsLineEnd helpers so the character tests are written once instead of spelled out in three places.

Edge cases: a binary pid's last byte is 0, which is neither a digit, a blank nor a line end. So four-byte binary content can never pass the stricter text check, and real text of four bytes, like "123\n", "12 \n" or "4567", always passes. Content of any other length keeps the old lenient text rule, since the binary form only exists at four bytes. A text number beyond the pid range still yields 0, and the binary branch still maps non-positive ints to 0.

Canonical resolution also changes lock names for ordinary paths that contain no links. Those should resolve to themselves, so names like LCK..pts_3 for /dev/pts/3 should stay as they are. I still need a look at other callers of SerialLockFile, and at SerialPortLock::Free, to confirm they expect the resolved name.

Tests should pin down that SerialLockPid returns 2352 for the bytes 30 09 00 00 while still reading four-byte text such as "123\n" as text. They should also check that a symlink to a device and the device itself give the same SerialLockFile, and that a nonexistent path still gives a name derived from itself.